`brushly-tool evaluate-writing` can only run over a whole set, sampled with `--every` and `--limit`. The causes summary gives no way to see exactly which samples failed. I want two things. First, to name particular characters with `--only` so one or two can be re-checked quickly. Second, to list every individual failure with `--failures` when chasing recogniser regressions.

Today `ParseRun` reads `--causes` into the options. `Selected` strides through the set's samples by `run.every` and stops at `run.limit`. The only per-failure insight is `PrintCauses`, which summarises. I'll add two options to `kEvaluateOptions` and two fields to `CRun`. `--failures` also switches `options.causes` on, since the per-failure cause text has to be collected anyway. `--only` filters inside `Selected` before the stride and limit apply, so `--every` and `--limit` act on the named characters rather than dropping them. The filter keeps a sample when its UTF-8 name occurs in the `--only` string and drops samples with empty names. Because UTF-8 is self-synchronising, a whole character cannot falsely match across another character's bytes. `PrintFailures` prints the spacing, mode, name, cause and detail, with the spacing as "1-8" for the full hand.

If the filter leaves nothing, the run should probably reach the existing "set has no characters" error and return 1; I'll check that path. The test should pin several things. A two-character `--only` keeps just the one character that is in the set, and the output reports "1 of 1 characters". The output ends with an empty failures section. Naming only 右, which isn't in the set, fails with that exact message.